When the stored desktop has a "menubar" entry that is not a list of menu names, such as a list with a number, a bare string, a list holding null, or an object, the menu bar is handled badly. Depending on the shape, it comes up empty or is reset to the default menus, and the bad value goes unreported. A bad "menubar" should leave the menus exactly as they were, at start-up and after login. The user should be told once that the stored desktop's menubar is wrong, so a damaged desktop never hides the menus.

Today a "menubar" such as ["View",3] ends up as an empty menu bar, because the non-string entry is probably dropped and the rest is applied. A bare string like "View" is treated as absent, so the default File, View, Actions, Search, Help set is put back in place of whatever was showing. Neither case tells the user anything, and a desktop carrying "menubar":[1] counts as tolerated. The root cause is that the reader applies what it can salvage instead of checking the whole value first.

I want the check to come first. "menubar" must be a list whose every element is a string. If it is anything else, the menus stay untouched and the problem is reported. Dropping the bad elements is tempting, since it matches how other fields are read, but a partial menu list is exactly what empties the bar. The same stored desktop is read twice: by restore_main_window_state at start-up and by restore_desktop after login. Both passes must leave the menus alone, and the report must come out once in total, not once per pass, so I need to check where each path reports and make one of them stay quiet.

The desktop-layout tests must follow. The malformed cases in the menubar/toolbar table now expect the menus from the previous case ({"Help","View"}), not empty or default ones. The hostile-desktop table gains malformed menubar entries as cases that are not tolerated, and "menubar":[1] comes out of the tolerated "focus of other types" case. In this file, I factor the visible-menu gathering into a helper and add a test. For each malformed shape it sets the built menus, restores at start-up and after login, checks the menus are unchanged both times, and counts exactly one UI request whose text mentions "menubar".